Status and title text still look up their message strings by bare numbers such as 2065, 2066, 2033 and 2034. A reader cannot tell which message is meant, and a wrong number goes unnoticed. These lookups should refer to messages by name, matching the rest of the code.

Right now statusWordCount picks 2065 or 2066 depending on whether the direction is kIntoHebrew, and statusTitle falls back to 2033 or 2034 when the slot is not usable. Elsewhere, stringText, showMessage and ImportReport::errorId are moving to a named Msg type, with entries like NoDictionaryIntoHebrew and FileNotAccessible. So these calls should use the same names. If stringText stops accepting plain ints, the old calls probably will not compile, and even if they do, leaving them numeric would be inconsistent. I could add local constants in this file, but that would duplicate the shared catalogue. I will use Msg::WordCountIntoHebrew and Msg::WordCountFromHebrew for the word count, and reuse the existing NoDictionaryIntoHebrew and NoDictionaryFromHebrew for the title, as dictionaryTitle already does.

Behaviour must stay the same. The direction test, the count - deleted arithmetic for usable slots, and the zero for unusable ones are all unchanged. A test should check that each direction still produces the same rendered word-count and missing-dictionary text as before.